After the settings dialog closes, the launcher keeps holding memory for its cached shadows. The dialog's two large shadows can take about 15 MB at scale 2, and they are not drawn again until the dialog reopens. The play button's shadow is in the same position until its band is repainted. I want that memory given back after the opening and after the dialog closes. Drawing must stay pixel-identical.

MemorySettler::after_frame handles two moments. When the worker first produces a backdrop, and whenever the dialog opens or closes, it calls return_free_memory_to_system. That only returns memory that has already been freed. The sprite cache's shadow map still holds the full pixmaps, so the largest idle allocations stay resident. Evicting the shadows would mean redrawing the blur on the next open. A shadow is a blurred rounded rectangle whose middle rows and columns repeat, so packing those repeats loses nothing and shrinks the dialog's two large ones to a fifth or less. The sprite cache now offers pack_sprite_shadows; a packed shadow unpacks on its next draw and stays unpacked.

I pack only after the worker starts and when the dialog closes, not when it opens, because on opening its shadows are about to be drawn. That needs a separate dialog_closed flag alongside dialog_changed. The packing has to run before return_free_memory_to_system, so the pixmaps it frees are returned in the same pass. Tests should pin down that packing round-trips exactly on shadows and on hostile pictures.